The editor's "modified" state is wrong almost everywhere. Opening a file counts as a change, saving does not clear it, and undoing back to the saved text still counts as changed. So Open, drag-and-drop and closing the window ask "作業中のファイルを保存しますか?" even when nothing differs from the file on disk. The document should count as changed exactly when its text differs from what was last loaded or saved. Undo and redo should follow that, and re-wrapping or changing the tab width should not count. A save that fails must leave the document changed.

Right now `TEditorCore` keeps a plain `modified_` flag that every change of the rows sets. `SetModified` just stores the value, and `Undo`/`Redo` forward to the undo engine without touching the flag. Loading through `LoadFromFile` replaces the rows, and the loading test expects `Modified()` to be true afterwards. `SaveDocument` writes the file and leaves the flag alone, and the file-commands test even says "saving does not clear it". The save question is therefore driven by a flag that means "something happened since startup", not "differs from the file".

The fix I want is a save point. The flag alone cannot answer "is this the saved text?" after undo, because undo is itself a change of rows. So I record the undo engine's `State()` when the document becomes unmodified. After each `Undo` or `Redo`, `modified_` becomes whether the current state differs from that saved state. `SetModified(false)` records the current state as the save point. `SetModified(true)` stores a sentinel that no state can equal, so the document stays changed until the next save point even if the user undoes. Comparing text snapshots would also work, but it costs a copy of the whole document on every save and a comparison on every undo, while the undo engine already knows where it is.

Callers then have to set save points. `SaveDocument` calls `SetModified(false)` after the write. A failed write throws before reaching that line, so the full-disk case stays modified, and I want a test assertion for it. `LoadDesignLines` should go through `SetModified(false)` so it records the save point instead of just clearing the flag. Loading a file should end the same way, and the text-file test will expect `Modified()` to be false after `LoadFromFile`. I still need to check that the load path in the lines code really ends up in `SetModified(false)`. `SetTextStr` stays a change, since it replaces the text whole.

Layout changes are the awkward edge. `SetWordWrap`, `SetWrapByte` and `SetTabSpaceCount` clear the undo history and re-wrap rows, and those row changes would set the flag. The text is the same, so I save `modified_` before the work and restore it after. I also need to check how `State()` behaves after `undo_.Clear()`. If an old save point can match a state reached after clearing, a later undo could wrongly report the document as unmodified. States need to be unique for that not to happen.

More undo edges the core test should pin down. Typing and undoing returns to unmodified, and redo makes it modified again. After saving mid-history, undoing past the save point counts as modified. Typing after that branches away so the saved text can never be reached again, and neither undo nor redo may clear the flag. Switching wrap and tab width after a save leaves it unmodified. After `SetModified(true)`, typing and undoing must still report modified.

At the form level, the open test needs rewriting. Opening a second file right after loading asks nothing. Typing triggers the question, and Cancel opens and saves nothing. Typing and then undoing asks nothing. After saving, the next Open asks nothing. Answering No opens the new file without writing the old one. A new test covers drop and close: no question after type-and-undo, a question once typed, and none after saving. The first-save test flips to expect `Modified()` false once the file is written. The emoji byte literal in the read-only sheet test gets reformatted only, with no change in meaning.